Some source files are not laid out the way the project's clang-format configuration expects. Parameter lists, ternaries and chained .arg() calls are wrapped by hand. Include order and the spacing before "// namespace" comments differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is formatter-clean files, so that later diffs show only real changes.

In this file the code already works. ffnen1Click splits its parameters so that `const Dateiwahl &wahl` sits on the continuation line. The FehlerAnzeigen call in GewaehlteDateiOeffnen hangs its whole ternary off the first argument, with deep indentation and the `.arg(...)` arguments split over two lines. The formatter, probably with a wider column limit than these lines were wrapped for, fills each line further instead. So `wahl` moves up onto the first line, and the ternary starts on its own line under `&form` with both `.arg` arguments on one line. The message text and the call to `ergebnis.meldung()` stay exactly the same, and so does the control flow around them.

I'm not hand-tuning each file. I'm taking whatever the formatter produces across the tree, including the reordered include, the two spaces before "// namespace" and the rewrapped test rows. Hand edits would drift again. No behaviour changes, so no new test is needed. The check worth having is that the existing tests still pass and that the formatter reports nothing further for these files.